The helper that calls updateBatch with the same arguments for every block kind exists in three separate copies. One is in the gtest helpers, one is in the fuzz helpers (and it drops the aux argument), and one is a private `call` in the Python binding's Batch wrapper. Each copy has to decide for itself whether a kind takes a transform and aux rows, so the copies can drift apart. I want one shared, public version that tests, fuzzers and bindings all use, so that every block kind is driven through a single definition whatever its signature.

At the moment, test::updateBatchOf in the gtest helper header uses BlockTraits to decide what to pass. A kind with kAuxSize > 0 gets tf and aux. A kind with kHasTransform gets only tf. Any other kind gets neither. The fuzz helpers have their own updateBatchOf that never takes tf or aux rows and passes nullptr for the transform to a kind that takes one. Batch::call in the binding repeats the same three-way if constexpr. These three copies are the reason for the change: there are three places to update whenever a new signature appears.

I'll move a single updateBatchOf into the oska namespace, next to BlockList in the public header that already knows BlockTraits. Its parameters will default tf and aux to nullptr, so calls that only pass in, out and count still compile. I'll have it return auto rather than OskaControlReturnCode so it follows whatever updateBatch returns. I'll also add (void) casts so that kinds that ignore tf or aux do not trigger unused-parameter warnings. I'm not keeping the fuzz-only short overload. The general one with defaulted arguments covers those calls.

Other code has to change along with it. In this test file, the calls written as test::updateBatchOf become plain updateBatchOf, and the no-allocation tests change the same way. That relies on the oska function being reachable from inside those test sources, probably through a using-directive or through the tests' namespace, which I still need to check. The binding drops Batch::call and calls oska::updateBatchOf directly. Behaviour must not change. The bit-for-bit comparison against a loop of update has to still hold, both for a separate output buffer and for in-place use. NotReady must still write one line to stderr and leave out untouched. A count of 0 must return Ok. An output that overlaps the input other than in place must return Error with its message. The existing tests already cover these cases, so they should pass unchanged.